Table definitions are written today as raw SQL in the embedded engine's own dialect, with type names such as `TEXT COLLATE NOCASE` and `NUMERIC` and `PRAGMA user_version`. A server engine then has to rewrite those strings afterwards. Each engine should instead build a table from neutral column types and record the schema version in its own way.

Today `Database::definitions` takes SQL written for the embedded engine and, by default, passes it through unchanged. Callers like `record_load` hand it a literal CREATE TABLE. A server backend would have to parse and rewrite that text, which is fragile. I am replacing it with a pure virtual `type_name(ColumnType)` and a base `create_table` that assembles the statement from columns. `ColumnType` moves into a shared header so the loader's column list and the database layer use the same enum. It gains `ExactText`, `Integer` and `RowNumber` alongside Text, Number and Date.

For SQLite, Text maps to `TEXT COLLATE NOCASE` and Number to `NUMERIC`, as before. Date and ExactText map to plain `TEXT`, and Integer and RowNumber map to `INTEGER`. After the switch there is a `TEXT` fallback, so an out-of-range value still yields a name. `set_schema_version` writes `PRAGMA user_version`. SQLite keeps the empty `row_number_column` default because it numbers rows itself. Other engines and any remaining callers of `definitions` probably still need updating. A test should check that `cargas_referencia` is created with `IF NOT EXISTS`, that `tabla` still compares without regard to letter case while `archivo` does not, and that user_version reads back as the value set.